When the undulator or bending path reaches its end and starts a new pass, the charge sits at the first sample for two ticks in a row. That pause sends a stop-and-start kink out along every field line at each restart. A new pass should continue as one steady motion, one sample step per tick, with no kink.

Right now RunTick calls MoveCharge. When that returns TChargeMove::Restart, RunTick calls ResetSimulation and then EmitAndAdvance. The reset already emits at the start sample, so the tick's own emit writes the start position a second time. The charge holds still for one tick, and its recorded history holds the same repeated stop. The manual-run path in Timer1Timer does the same thing through MnuResetClick, so the timer probably has the same defect and needs the same fix. My fix is this: after the reset, call MoveCharge once more, so that the restarting tick goes on to the next sample, the way the first tick after any reset does. I choose this over skipping the emit, because the row and the history would then fall a tick behind.

The tests should run a path past its last used sample in both tmUndulator and tmBending, then check that FrameIndex is 1. The newest three rows' EmitX and ChargeHistory X should read sample 1, sample 0, then sample 0 minus one step, since both passes enter along x. The MainWindow test's expectations for FrameIndex, ChargePos and the emitted row also change.